Every place that resolves an exported function from a loaded library casts the result of GetProcAddress straight to the wanted function-pointer type. The same unchecked cast is repeated in the cell runner, the test harnesses and the JVM loaders, and the compiler probably warns about it. The lookup should be written one consistent way, with no such warnings, and callers should keep getting null when an export is missing.

In Cells, the constructor loads bridge_ and server_ and casts the FARPROC for DllGetClassObject into an STDAPICALLTYPE function pointer. MakeListeners does the same for each listener's JNICALL init export. Both callers guard on the pointer before calling it. Converting FARPROC directly to an unrelated function-pointer type is what compilers such as GCC tend to flag, probably under a cast-function-type warning. The same pattern also shows up in the bridge test fixtures, the upload control loader, BrowserHost::SetUp, the matrix runner and both JVM creation paths.

I would rather add one small template, brivel::ProcAddress<F>(module, name), in a shared header than silence the warning at every call site or add an intermediate cast to void* in each place. That way the conversion lives in one spot and each caller states only the type it wants. The helper has to return a null F when GetProcAddress fails, because Cells checks getClassObject and !init, and the matrix Native throws when nothing is found. Each file that looks up exports then includes ProcAddress.h. A test should check that a missing name yields nullptr and that a real export such as DllGetClassObject still resolves and can be called.